When yt-dlp fails because the link points at a page that does not exist (HTTP 404 or 410), the error shows up with no Chinese explanation. If a proxy word such as SOCKS appears elsewhere in the output, it is even blamed on the proxy. Any other yt-dlp error we have no rule for also reaches the user as bare English.

Wanted: a missing page should get a hint telling the user to check the link. Every other yt-dlp error should end with a short Chinese line saying the text above is yt-dlp's reason. Our own Chinese messages must stay as they are.

Today `explain_ytdlp_error_owned` walks four rules: bot check, unavailable or private video, network, then proxy. It appends the hint of the first rule whose phrase occurs anywhere in the text. If none matches, it returns the text untouched. So a "Unable to download webpage: HTTP Error 404" line gets nothing. If a stray "SOCKS" warning sits in the same output, the 404 is reported as a proxy failure, which sends the user off to fiddle with settings that are fine.

I want a rule for a missing page, keyed on "HTTP Error 404" and "HTTP Error 410". Order matters. It goes after the unavailable rule, so "Video unavailable; HTTP Error 404" keeps the more specific video hint. It goes before network and proxy, because a 404 means the server answered and the connection worked. The phrase alone is too broad, though. yt-dlp also reports 404 when the page opened but the media stream or a caption file is gone ("unable to download video data", "Unable to download video subtitles"). That is not a wrong link. Rather than splitting the 404 rule into fragile prefix matches, I give every rule an `unless` list of phrases that disqualify it. The loop then takes the first rule whose phrases occur and whose exceptions do not. The other rules get empty lists, so their behaviour is unchanged. A shared `occurs` lambda keeps the two checks identical. A 403 stays outside this rule on purpose, since it is not a missing page.

For the fallback I need to tell yt-dlp's text from ours. The runner also passes through its own messages: cancelled, could not start, a bare exit code. Those are already Chinese, and a line about yt-dlp would be wrong on them. yt-dlp's own output starts in ASCII ("ERROR:", "WARNING:", "[youtube]", a traceback). So when no rule matched, I add the general hint only if the text is non-empty and its first byte is below 0x80. That is cheaper and steadier than listing prefixes. An empty string stays empty.

The matching stays case-sensitive. So "ERROR: private video" and "socks refused" still miss their rules, but they now get the general line instead of passing through unchanged. The unit test's unchanged list has to move to genuinely Chinese texts of our own. The header comment for `explain_ytdlp_error` should describe the new contract, and the fallback text becomes a named constant beside the other messages.

The table test should pin down several cases:
- 404 and 410 webpage errors in yt-dlp's long report form get the missing-page hint.
- An API page 404 gets the missing-page hint.
- A SOCKS warning before a webpage 404 still gets the missing-page hint.
- "Video unavailable" with a 404 keeps the unavailable hint.
- Video-data and subtitle 404s get the general line.
- A video-data timeout still gets the network hint.
- A 403 gets the general line.
- An unsupported URL, a traceback and a write-permission error each get the general line.

The owned and view overloads must agree on all of these.

A test against real yt-dlp is worth adding too, because the exact wording comes from yt-dlp, not from us. The loopback server's /watch handler should serve the page for the known id, 410 for a "removed" id and 404 otherwise. `read_video_info` on the missing ids should then end with the link hint. After deleting the clip and caption files, `download_video_job` and `download_captions_job` should fail with their 404 lines and end with the general line, never the link hint.